The drawing code for the failure screen no longer matches what the project's formatter produces, so a format check flags it and unrelated formatting noise creeps into later edits. The code should be brought into line with the formatter without changing what is drawn.

In App::drawFail, the loop over tail draws each log line with kit.text, passing kit.fit(tail[i], 12, kindMono, 796), x 52, y top + 12 + 16.5 * i, size 12, kindMono and dim. The call is wrapped so that dim sits alone on a continuation line. The formatter as now configured probably allows a longer line and wants the whole call on one line. This is a whitespace-only fix. Every argument, including the 16.5 line step and the 796 fit width, stays the same, so the failure box renders exactly as before.

I will not turn the formatter off around this call or tune the style to match the old wrapping. It is better to accept the formatter's output and reformat the other places it flags in the same pass, so one check run comes back clean. Nothing needs a new test. The existing result-screen tests that read the failure box's text at x 52 should pass unchanged, and running the formatter again should make no further edits.